Naming a fifth's fraction only works on the selected fifth or on the thirds editor's fifth, and every caller has to pick the syntonic or Pythagorean table itself. The fifths' shared update path needs to name any fifth from a given mode, matching each screen's cents rule.

Today the naming lives in a private helper, `Nomina`. It takes a table and a bare bool for cents. The four public wrappers tie it to `QuintaSelezionata` or `IndiceQS`, and `NominaPerCaption` and `NominaPerColore` branch on the mode themselves. Code that wants to name fifth k for some mode would have to set one of those indices first and repeat the branch. That is awkward now that the presets and the thirds editor are moving to `ApplicaQuinte`, which probably needs to name specific fifths.

I will expose one function that takes the fifth's index, a `ModoComma` and an enum in place of the bool. Taking the mode rather than a table means callers can pass `modoPerCaption()` straight through. The enum makes each call say whether its cents get written. Cents are written only for the Pythagorean table, which is the rule the wrappers follow today: the main screen's syntonic naming and both thirds-editor namings leave cents alone. So `NominaFrazioneSintonica` can pass the cents-writing choice and still write nothing. An index outside 1..12 does nothing. A fifth whose text is no number still gets its "ND" name, and its cents are left alone.

Tests should pin down four cases:
- syntonic naming never touches `QuinteCents`;
- Pythagorean naming with the cents choice refreshes them;
- the QS variants keep the old cents;
- indices 0 and 13 change nothing.